The input recording reader opens and checks its file with POSIX calls written straight into it, while the other file-handling code (regular file streams, resource checks, the log file, the recording writer) is being moved onto one shared set of file helpers. This leaves one more place that only builds on POSIX and one more copy of the same open-and-check logic. The reader should behave exactly as it does now, with the same refusals and messages, but it should not contain any platform-specific calls of its own.

Today `InputRecordReader::open` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a named pipe with no writer cannot stall startup. It wraps the descriptor with `fdopen`, then uses `fstat` to refuse folders ("is a folder") and anything that is not a regular file ("is not a plain file"). Finally it clears `O_NONBLOCK` with `fcntl` before reading. `RegularFile` does much the same thing, so I'll call the helpers it now uses, `openForReading`, `kindOfOpenFile` and `closeFile`, plus `streamOf` and a small `letReadsWait` to drop non-blocking mode. That lets `fcntl.h`, `sys/stat.h` and `unistd.h` leave this file. I don't want a reader-specific wrapper, because the point is one implementation per operation.

There is one existing flaw I'll fix along the way. When `fdopen` fails, the code calls `::close` before it reads `errno` for the message, and the close can overwrite it. I'll save `errno` first and build the message from the saved value. I'm mapping the `fstat` failure branch to `FileKind::Missing`, and that message still reads `errno`. So `kindOfOpenFile` needs to leave `errno` set when it fails, which I should confirm in the helper. I pass `nullptr` for the size because the reader caps its read separately. Once the `unique_ptr` owns the stream, `fclose` releases the descriptor, so every later refusal still cleans up.

Tests should cover several cases. A folder path gives "is a folder". A named pipe with no writer returns "is not a plain file" promptly instead of hanging. A missing path gives "cannot be opened (…)" with the right system reason. An ordinary recording still reads fully after non-blocking mode is cleared.